Generic dialog state (editor-OK flag, dialog result and the rest) is only reset when someone remembers to call the reset explicitly. It should come up clean at start-up automatically, like other module state, so stale values never leak into the first dialog.

Today the generic dialog module keeps its state in G(), and DlgResetGeneric just calls ResetState(). Nothing guarantees that call happens at start-up; it relies on some caller remembering. Other modules, such as the stylesheet element-type cache in the transform code, now hook their resets into a shared run-state registry with a kind (StartUp or Run), so I want this module to join the same mechanism rather than add another hand-written call at some init site.

I register a callback through om_RunStateRegister with RunStateKind::StartUp, since the dialog globals only need clearing once when the program starts, not before every transformation run. The callback simply forwards to qv::DlgResetGeneric so there is one reset path. I keep the registration in an anonymous namespace as a maybe_unused const bool, matching the transform code. Whether om_DlgInitGeneric still resets on its own needs a look. A test should check that, after the start-up hooks fire, DlgEditorOk and DlgResult hold their reset values.